The main window should be friendlier for an everyday fan. Today it does not show which race is on screen beyond the selectors. It does not say which fan handbook is installed or which predictor is in use. It forgets the last folder and other settings between runs, and it has no help for keys or licences. There is also no way to copy a race out, or to pull a folder of official downloads into the race history. When no fan handbook is installed, the program should say so once, plainly, and show the entry as 枠なり instead of failing at every venue. A racer's recent races should appear when hovering over their row.

Right now the window is the card view and the race view with File and Race menus. The File menu opens a programme, opens an older one, updates the racer file, and opens results. LoadRacers always loads SENSYU.BRF against the participants of the programme, so a fan who has never installed a handbook gets a failure each time a venue is picked. The open dialog starts in DialogStartFolder() and has separate text and archive filters. Nothing is remembered across runs. Nothing above the grid says which race, distance or closing time is shown.

This header is where the new pieces get declared. I want two free functions that can be tested without a window. The first is RaceLine, which builds the race line from a cBangumiFile and a race number, with each part present only when the programme gives it. The second is PlaceBeside, which picks where a secondary window goes relative to the main window's rect and the screen's available area. It tries under the window, then to the right, then to the left, and otherwise clamps as close under as the screen allows. I keep this as a pure function on QRect and QSize rather than hiding it inside frmKekka's show code. That way edge cases such as a window near the bottom of the screen, a narrow screen, or nothing fitting can be checked directly.

On the form itself I add two labels. lblRace sits beside the selectors, starting at x = kRaceLineLeft, so at 400, to the right of the race selector. lblStatus sits left of lblNotice and tells the installed handbook and the predictor in use. Race gets a Copy action (Ctrl+C) that puts out tab-separated text: the race line, a header row, and six boats. A Help menu gets a keys item and an about item. I keep the fan's additions in separate BuildFanMenus, BuildFanControls and LoadSettings, with BuildFanMenus called right after BuildMenus, BuildFanControls right after BuildControls, and LoadSettings after both. That keeps the existing layout code untouched. File gains 履歴に取り込む, which runs the import off the window's thread under a cancellable QProgressDialog. The dialog is exposed through ImportProgress() so a test can cancel it. One box reports what came in.

The history (cRirekiDb) is opened lazily through History(). A failure is reported once through mblnHistoryFailed, and the card carries on, because the history is an extra and must never block showing a programme. HistoryRecord and HistoryRecordMember take a path or an ArchiveMember plus an ArchiveKind, so both loose texts and archive members get recorded. That is why ArchiveMember.h is included and cRirekiDb is only forward-declared. HistoryLines feeds the boat row's tooltip. It returns lines that each begin with a line feed so they append to the existing tooltip, or "（履歴なし）" when the history has nothing.

For the handbook, ReadHandbookInfo reads the period and racer count from SENSYU.BRF into mHandbook for the status line. HandbookInstalled runs after an update, says what the handbook holds, and re-predicts. LoadRacers has to check whether the store exists first. If it does not, it clears mblnSensyuLoaded and shows kNoHandbookText once, guarded by mblnNoHandbookTold. AskOpenFile replaces the direct ShowOpenFileDialog calls and remembers the last folder. The Filters helper puts a combined text-plus-archive filter first. cboRaceNo_Click must call ShowRaceLine, and anything that changes the predictor must call UpdateStatus. The old SetPredictor body in the other file probably needs to move so it also updates the status.

Tests should pin down PlaceBeside for each branch and for the clamped fallback. They should check RaceLine with missing parts, and that the missing-handbook message appears only once across several venue changes. They should check that HistoryLines gives "（履歴なし）" on an empty history, and that CardCopyText has the race line, a header row and six boat rows separated by tabs.